The object-sample helpers that draw the table grid and size and place the rule bar are named in PascalCase: TableGridLines, PaintTableGrid, RuleBarHeightPixels, RuleBarWidth and RuleBarLeft. Helpers nearby, such as gridCount and isHorizontalPage, use lowerCamelCase. Other modules are moving their free functions to lowerCamelCase, so this file becomes a leftover that stands out. Callers, including the style dialog and the tests, have to remember two conventions. These helpers should follow the lowerCamelCase convention, and the grid and rule-bar results should stay exactly the same.

This file holds the ObjectSample helpers. TableGridLines builds the frame and divider lines from the rows and columns text. PaintTableGrid fills the image with the background and draws those lines. RuleBarHeightPixels parses the size and returns nothing for a non-whole or negative value. RuleBarWidth converts by unit. RuleBarLeft picks an x position from the alignment. None of this logic needs to change. The problem is only the naming. These functions, plus WholeNumber and ObjectTexts::UnitOf that they call, are PascalCase, while the project's functions are converging on lowerCamelCase. The rename of wholeNumber and ObjectTexts::unitOf is happening in their own modules, so this file has to call the new names or it stops compiling.

I am renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would keep both spellings alive, and the callers are few enough to update together: frmStyle::DrawTableSample and the sample tests. The matching header declarations have to change as well. LeadingNumber and RoundHalfEven keep their current names here. Whether they get renamed in a later pass still needs a look.

One collision worries me. frmStyle has a Design::RuleBarLeft constant, and it will become Design::ruleBarLeft to match. That constant sits in the Design namespace and is always written qualified, and the function lives in ObjectSample, so the shared spelling should not clash. I still want to build it to confirm.

Tests should keep pinning the existing behaviour under the new names. The grid-line geometry and the pixel painting are already covered. Rule-bar height should still return nothing for negative or fractional sizes. Width and left position should come out the same as before for each unit and alignment.